Rebuilding a client dataset's view on a large in-memory dataset that has an active index is slower than it should be. When the view is not limited by a filter or range, the rebuild walks every row once to drop deleted rows and then walks the survivors again to build sort keys, and each row and its values sit apart in memory. The wanted outcome is a faster rebuild of an unlimited, indexed view. The view must still leave out rows that are deleted but kept for the change log, keep the same sort order, and keep tied rows in the order they were added.

Today `RebuildView` clears `view_`, copies every row of `base_` that passes the test into it (`RowVisible` when the view is limited, otherwise not `deleted`), and then, if there is an index, calls `TRecordIndex::Sort`. `Sort` loops over the rows and computes each value's collation key into one `TRowKeys` buffer that was reserved for `n * k * 16` bytes. If every field's values have one kind, it sorts the keys and permutes the rows by the returned order. Otherwise it falls back to `std::stable_sort` with `CompareKeys`. So for the common unfiltered case each row is read twice, and the key buffer can grow and copy several times when the keys are longer than 16 bytes.

I plan to fold the deleted-row filter into the key pass. I will add a public `SortLive(base, rows)` that fills `rows` with the live rows of `base` in index order. Both it and `Sort` will go through a private `Order(base, rows)`. When `base` is given, `Order` walks `base` and skips deleted rows. For each kept row it first pushes the row into `rows` and then appends its keys. That keeps the key indices the same as the row indices, so `order[r]` still indexes `rows`. The final permutation has to be sized by `order.size()` and not by `n`, because `n` now counts base rows, live and deleted. With no keys, `SortLive` just copies the live rows. The limited path stays as it is, because `RowVisible` is more than a deleted flag. I would rather not fold a general predicate in yet.

The tricky edge is the fallback. If a row's keys turn out not to be keyable, the loop stops early with `i` part way through. When picking from `base`, the rest of `base` has not been filtered yet, so I must push the remaining non-deleted rows before the `stable_sort`. If I miss this, rows would silently drop out. I also need to keep the `++i` of the for-loop in mind: after `keyed` goes false the increment still runs, so the row that failed was already pushed, and the tail starts right after it.

For the buffer, after 64 rows (only when `n` exceeds 128) I will reserve again from the average bytes per row so far, times `n`, with an eighth of slack plus a little more. That is a guess and not a bound. Growth still works if it is exceeded. I will also prefetch the row 16 ahead and the first key field's value 8 ahead, so the pointer-chasing misses overlap. The prefetch should use whichever vector is being walked. I will check the value vector's `data()` for null before offsetting it. In the inner loop I will test the common case first: a `varString` value where the field is already known to be text goes straight to `AppendCollationKey` and `EndKey`. That skips the null check and the kind logic. It is safe because a string is never null or empty in the sense that the next branch tests, though that claim still needs a look at `Variant`.

Separately, the radix sort in the key sorter can use 11-bit digits on large groups, and an insertion sort on small groups, but those are independent speedups.

The test should pin down that an indexed view over a dataset with deleted rows matches the row-by-row comparison. The rows must still be marked deleted, which means merging the change log first so that they stay in the data. The deleted set should include the first row, and the check should cover every index kind, including the large-row set that forces several rounds of tie sorting. Bookmark lookup through `Find` should also still land each live row at its place.